When the spell-check dialog is modal, it answers each finding before ShowFinding returns. The checker then moves on to the next finding from inside that call, so every finding nests inside the previous one. With many misspellings this stacks up calls and the check can go wrong. A modal dialog should see each finding one after another, and the check should run to the end and finish exactly once.

Today ContinueCheck loops until it finds a word that needs the user, calls ShowFinding, and returns. A modeless dialog answers later, and Continue or ChangeAlways call back into ContinueCheck, which is fine. A modal dialog answers during ShowFinding, so ContinueCheck is entered again while the outer call is still on the stack. The next finding is shown from in there, and so on. The depth grows with every finding. I want ContinueCheck to notice that it is being re-entered from inside ShowFinding, record that the answer has come in, and return. The outer loop then carries on when ShowFinding returns. A showing_ flag and a resume_ flag in the checker do that. showing_ is set around ShowFinding and cleared by a small scope guard, so it gets cleared even if ShowFinding throws. If resume_ is not set after ShowFinding, the dialog is modeless and we return as before. The old check `if (!editor_) return` becomes the loop condition, so if the dialog cancels or finishes the check, the loop stops. Check must reset both flags.

The test uses a modal dialog that tracks its nesting depth and asserts the depth stays at 1. It answers "tezt" with ChangeAlways and everything else with Continue. The text is twenty lines of "wrold tezt". That should give 21 showings, one finish, the checker no longer Checking, and no "tezt" left in the text.